The demo setup in main applies its band parameter changes as fourteen separate setParam calls. The tweaked settings are hard to scan as a single block, and adding, dropping or editing a band setting means copying another call. The wanted outcome is the same values, applied in the same order with the same results, written in a compact form that is easy to read and edit.

Right now main calls prepareToPlay on the processor and then makes fourteen setParam calls in a row. They move bands 2, 3 and 4 in frequency, gain and Q, switch on bands 6 and 9, and make band 6 dynamic. Each call repeats "setParam (processor, ...", so the ids and values, which are the part that matters, get lost in the repetition. I want the parameter ids and their target values held as data, then applied one after another.

I'll put them in a local const array of std::pair<const char*, float> and walk it with a range-for that uses a structured binding. That needs the utility header included. I'm not adding a struct or helper, because a pair is enough for name–value data that only lives inside main. The array keeps the original order, so if order matters (for example, enabling band 6 before setting its frequency) the behaviour stays the same. setParam probably takes an id type that a const char* converts to, since the string literals already passed in directly. That is worth checking so the loop compiles without a cast. The code after it, including the response branch, stays the same. A test, or simply comparing output, should confirm that the rendered result and the response picture match what they were before, with every listed parameter at its stated value.